When a pooled server connection dies between units, for example because the server restarts or an administrator terminates the backend, opening the database still hands back that dead connection because it looks open. The operator's next write then fails. Opening should detect the dead connection and give a working one instead.

Today Database::open, for a pooled name already registered with QSqlDatabase, only asks whether the connection isOpen(). A backend killed on the server side does not flip that flag on the client, so the stale handle is reused and the failure surfaces later, on the first real query or insert. I want a liveness check before reuse. For server engines I run a trivial "SELECT 1" on the pooled connection. For SQLite, being open is enough, since there is no server that can drop it. If the probe fails, I close the stale handle inside its own scope, so no QSqlDatabase copy is still alive when removeDatabase runs, and then let the existing path open a fresh pooled connection.

The probe adds one round trip per reuse of a pooled server connection. I accept that cost over retrying writes after a failure, which would touch every caller. The test should pin down the real case on PostgreSQL. It opens and pools a connection, terminates the backends for that database through a separate Fresh admin connection, and then checks that the next open gives a connection that can insert.